When the engine queries a master it gives up on answers after a short fixed window (two requests 2 s apart, then 2 s more). A slow master's results can be missed. The engine should keep listening while the master is still answering, for up to 10 s, and the window test should describe that.

The window test waits until the fake farm's master has seen a request (`MasterRequests(0)` not empty). It then sleeps 500 ms so the window has gone idle, and expects results to wake it. The comment beside it explains the timing: the window draws for a quarter second after its last event, then sleeps. It also states the engine's deadline of two requests 2 s apart plus 2 s to answer, so the answer must arrive within 4 s. Once the engine lets the master keep it listening for up to 10 s, that sentence is wrong. It would also mislead anyone tuning the sleep against a 4 s limit.

The test's steps and waits probably do not need to change. The answer still comes well after the quarter-second idle and inside the longer limit. So I only rewrite the comment to state the new rule: the master keeps the engine listening, for up to 10 s. The listening logic itself is in the engine code and needs its own check. It would help to have a test that pins down an answer arriving after 4 s but before 10 s still being delivered.